When an empty std::function is passed as the progress callback to DesarrollaReduccion, an AvisoProgreso is built that reports itself as non-empty. Calling it then fails. An empty std::function, or a null function pointer, should count as "no callback" so the development runs to completion without calling it.

Today the AvisoProgreso template constructor accepts any F and always stores it with make_shared, then sets llama_ to Llama<F>. Its operator bool only checks that llama_ is non-null, so an AvisoProgreso made from an empty std::function says it holds a callback. When the caller asks for progress, it calls the wrapped function, and an empty std::function throws std::bad_function_call. A null function pointer ends up the same way, except it jumps to address zero. Callers such as DesarrollaReduccion probably trust operator bool to decide whether to call the callback at all, so the fix belongs in AvisoProgreso itself.

I am adding an EsStdFunction trait. With if constexpr, the constructor checks !funcion only when F is a pointer or a std::function, and in that case it returns with the aviso left empty. Lambdas are neither pointers nor std::function, so they are never tested and keep going straight to storage. In the test I check that AvisoProgreso built from an empty std::function converts to false. I also check that DesarrollaReduccion given an empty std::function finishes with FinDesarrollo::Completo.